The simulator harness only accepts --mcu atmega328p and atmega1284p. It should also run bootloader tests on the ATmega168PA, ATmega644PA, ATmega32A and ATmega128A. Some of these are names avr-gcc knows but simavr does not. Without them, the loader cannot be tested end to end on the other parts it is meant to support.

Today `run` looks the requested --mcu up in kMcus, which pairs each part with its nrwwStart. It then hands the same string straight to `avr_make_mcu_by_name`. That works for the two existing parts because avr-gcc and simavr use the same names for them. For the A-suffixed parts and the 644PA, simavr probably has no core under that name. It does have the signature-identical twin (atmega644p, atmega32, atmega128). So I keep the avr-gcc name for matching the option, add a second field saying which simavr core to build, and use that field in the `avr_make_mcu_by_name` call and its error message. The alternative, aliasing --mcu to the simavr name, would make the option disagree with the name the firmware was compiled for.

The nrwwStart values come from each part's boot section layout: 0x3800 for the 168PA, 0xE000 for the 644PA, 0x7000 for the 32A and 0x1E000 for the 128A. The usage message must list all six parts. The ATmega32 needs more than this file: its UBRRH and UCSRC share one address selected by URSEL, so the UART bridge has to shadow UCSRC when computing frame timing. The console and loader code also need chip-neutral register names. Tests should transfer an image on each new part, and should check that frame timing on the ATmega32 still follows the UCSRC the firmware wrote.